The JSON writer has to decode every non-ASCII character it escapes or copies. Today the only decoder that handles ill-formed UTF-8 to the Unicode standard's rules is private to the UTF-8 utilities' implementation file. Outside code can reach it only through `next_char`, which is out-of-line and drops the well-formed flag. Callers such as the JSON writer should be able to use that same standard-following decoding step from the header and tell valid characters from ill-formed ones, without paying a function call per character. Sharing one decoder means every consumer counts U+FFFD replacements the same way, and the hot path stays fast.

The implementation file currently keeps an anonymous-namespace `decode` that returns a `Decoded` with the scalar value, the bytes taken and an `ok` flag. It narrows the allowed second-byte range for the E0, ED, F0 and F4 leads, so overlongs, surrogates and values past U+10FFFF fail. On failure it takes the maximal subpart, always at least one byte. `start_of_last_char`, `first_invalid_utf8`, `lossy_utf8` and `next_char` all use it. Of those, the header exposes `first_invalid_utf8` and `next_char`, and only `next_char` hands back characters. That helper advances `pos` and returns U+FFFD on bad input, but it hides whether the byte sequence was valid, and it sits behind a call boundary. The JSON writer wants both the validity bit and inlining.

My plan is to move the function into the header as an inline `decode_utf8` returning a public `Utf8Step` with the same three fields, and to delete the private copies. Two other options come to mind. Widening `next_char` would change its signature for existing callers and still not inline it. Keeping a second copy in the writer would invite the two copies to disagree on the maximal-subpart rule, and that rule is the whole point. The `replacement` constant becomes a local inside the inline function, because the file-level one is in an anonymous namespace in the .cpp and the header can't see it. The .cpp keeps its own `replacement` for `lossy_utf8`. The four call sites just switch names. The JSON writer itself still needs updating to call the new function.

Tests should pin the behaviour rather than the move. ASCII returns length 1 and ok. Each boundary lead gets a test: C0/C1, F5 and above, and stray continuations return length 1. E0 80 and ED A0 fail after one byte. F0 8F and F4 90 fail after one byte. A truncated three-byte sequence at end of input returns the bytes present. `lossy_utf8` output must stay the same byte for byte.